The Modbus slave simulator answers the instant a request arrives, even on a pseudo-terminal where no baud rate applies. Tests against it therefore never see real line timing: a request's time on the wire, the 3.5-character silence that ends a frame, and a reply that arrives only once its last byte has crossed. That hides timing bugs in masters. I want an option, named --wire-time, that makes the simulator take as long as a real line at the configured baud rate, parity, data bits and stop bits would. It should work on a pseudo-terminal as well as on a real port.

Today main parses options into a SlaveServeOptions, a SlaveSerialSettings and a SlaveFaults, and then opens either a pseudo-terminal or the device named by --port. After that it optionally symlinks the terminal and calls Serve. The serial settings matter only when --port is given; on a pseudo-terminal --baud and --parity have no effect. The only timing knob is the --slow fault, which adds a flat pause. It has nothing to do with how many bytes a frame carries. This file also has its own signal handling, a g_stop atomic with a sigaction handler for SIGTERM and SIGINT that ignores SIGPIPE, and its own unlink-then-symlink code for --link.

What I want is for the server to pace itself by character time. A character costs a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, all divided by the baud rate. I will put that in CharacterSeconds next to the server, taking a SlaveSerialSettings. main then only sets serve.charSeconds when the flag is given. A zero value keeps the current answer-at-once behaviour, so nothing changes by default. I considered folding the timing into --slow, but that is a fixed delay per reply. Wire time has to scale with the request length, the 3.5-character gap, and the reply length, so it belongs inside Serve.

Inside Serve, once a request has been read and any slow fault has run, the server sleeps until lastTraffic plus charSeconds × (length + 3.5). The reply is different, because modbus_reply writes it straight to the socket. So I point the context at a pipe with modbus_set_socket and let libmodbus build the answer there. Then I restore the real fd, read the whole reply, and sleep charSeconds × length from the start of that read. Only after that do I write it to the line, looping on EAGAIN and EINTR with a short poll. The result is that the reply shows up whole at the moment its last byte would have crossed. If pipe() fails, the server just answers unpaced rather than dropping the request. The reply is at most MODBUS_RTU_MAX_ADU_LENGTH, which is far below any pipe buffer, so modbus_reply cannot block while writing into the pipe.

The help text for --baud and --parity should say that they now also feed --wire-time. The flag's own help should name all four settings it uses, since --data-bits and --stop-bits count too even though their help still only mentions --port. I am also taking this chance to drop the local signal and link code in favour of a shared sim_process header with InstallStopSignals and LinkTerminal. The link error then goes through the same error string as the other failures. That shared code probably also serves other simulators, and it needs a look to confirm it still ignores SIGPIPE and still unlinks a stale path before linking. The final unlink on exit stays in main.

The master side gets the matching behaviour. It now waits frameGap, 3.5 characters built from CharacterBits, before pollDelay between exchanges. That keeps a real master from talking into the slave's enforced silence. The probe command's help text also gains exit status 1 for "no Modbus slave to poll", which is a separate correction.

Tests should pin down a few things. CharacterSeconds should give 10/19200 for 8N1 and 11/19200 for 8E1. With --wire-time on a pseudo-terminal, a read-holding-registers round trip should take at least the request bytes plus 3.5 characters plus the reply bytes, all at the character time. Without the flag, latency should stay near zero. An exception reply for a fault range should be paced the same way. --slow should still add its delay, though it overlaps the request's wire time and silence rather than adding on top of them.